The measurement harness that times the test window and the pupil register is unreliable. It queues a zero-delay timer to do the work and then close the window. But a window can run an event loop while it reads its data, before its modal run begins. When that happens the timer fires while the window is not yet on screen. The hide then comes too early, and the modal run never ends or measures the wrong thing. The work and the close should happen only once the window is actually visible.

Right now `measureWindows` schedules its body with `QTimer::singleShot(0, TestDlg, ...)`, and the register measurement does the same with `ZakListDlg`, repainting and then hiding. The assumption is that the first pass of the event loop is the modal run started by `Execute()`. That breaks when the window's own reads spin a nested event loop before the modal run, which probably happens when `Execute()` loads data. In that case the zero timer fires early. The body then runs against a window that is not shown, and the hide lands before the window appears, so the later modal run has nothing to end it. A longer fixed delay would only trade this race for a slower, still fragile one.

I'll write a small helper, `whenShown`, that parents a repeating `QTimer` to the window and checks `isVisible()` on each tick. It returns early until the window is visible. Then it stops and deletes the timer, runs the body, and hides the window through a `qScopeGuard`, so the hide still happens if the body throws. Parenting the timer to the window means it dies with the window if nothing ever shows. Both call sites switch to the helper, and the register case shrinks to just the repaint. A check should confirm that each window closes after exactly one body run, even when the data load spins events early.